Every note start copies a Note_c into each module's prepProc, once for each override in the chain. Every module's note start also makes an out-of-line call to fetch its render parameter row or a modulation slot address. Note start runs on the audio path for many modules at once, so this per-note overhead should go. Note handling must stay exactly as it is, including clamping key and velocity.

Today the three- and four-argument prepProc on Part_c and every override take Note_c by value. The base Part_c::prepProc needs its copy only because it calls n.limitOff() on it, then reads n.key and n.velocity for note, keyboardPosition and the VelocityFactors lookup. If I switch the signature to const Note_c&, I can't mutate the argument. So I clamp key and velocity locally with std::clamp to 0..127, which I take to be what limitOff does, and use those locals everywhere. That keeps the table index in range. Copying into a local Note_c would just bring the copy back.

The signature is virtual, so every override has to change in step, or it silently stops overriding. That covers the Part_c overrides, LFOSimp_c and EnvPTPT_c, and the three-argument ones in the drums, effects, VariatorTone_c and SamQD_c. Marking them override would catch a miss, and a full build should confirm nothing was left behind. getRenderParaPtr and getModVectorAdr move into the header unchanged, with their null and bounds checks. A test should pin down that out-of-range keys and velocities still give clamped note, keyboardPosition and velocityFactor, and that getModVectorAdr still returns nullptr for a negative slot or for ModSlots.